Today platecam-batch reads its figures from the window's computation alone, so a design the window cannot show gives it nothing sensible to draw or check. It writes whatever DXF that construction produced, even when the contour is incomplete, undercut or has a cusp. Outputs are saved one at a time, so a failing report leaves earlier files on disk. Users also want a `--save-design` output for the design document the run actually used, and the batch messages offered in Japanese as well as English. Half-written or misleading output files are worse than none.

At present RunBatch parses the options, guards the four outputs (`--dxf`, `--csv`, `--json`, `--report`) against overwriting the design, then runs Compute. It prints the roller-too-large message when `run.status.completed` is false and writes each output as soon as it exists, the DXF with WriteDxfFile and the rest with SaveFile. The DXF is always BuildDxf over `run.design`, so an incomplete window contour still becomes a drawing. The report is rendered last. If the report module fails to load or render, the function returns 2, but the DXF, CSV and JSON have already been written. The exit code under `--check` comes from `run.verdicts.all()`.

Run is being split. The window's construction moves into an optional WindowRun, and beside it sits the exact cam: `spec`, `grid`, `samples`, and a `notADesign` string that says why there is nothing to check. This file has to follow that split. The roller warning now reads `run.window->status` and is printed only when a window run exists. The pass/fail answer becomes `run.Passes()` rather than the old verdicts. I still need to look at that method to confirm it folds in everything `--check` prints.

For the drawing I don't want the decision inline here. A new DxfBytes takes the run and returns either the encoded bytes or a refusal text. It uses the window design when there is a window and a table input, and it refuses when that contour is incomplete. Otherwise it draws the exact contour, and refuses when there is no cam or the grid shows an undercut or cusp. A refusal is not a usage error: the run worked and the answer is "no drawing". So it is printed and sets the status to 1, not 2. When the DXF is refused I skip every other output as well, so the user never ends up with a CSV that has no matching drawing.

To stop partial output, I collect every output as path and bytes first and only then write them in one loop. A report failure still returns 2, but nothing is on disk by then. SaveFile can still fail midway through the loop; that is a disk error and stays a CamError. The new save-design output joins the same list and gets the same guard against overwriting the design. The guard table now carries each flag's name next to its path. The output itself, SavedDesign, formats `run.input.document` and throws a CamError with `notADesign` when the input isn't a design document. So the include of the DXF writer gives way to the design document formatter and the new DXF output header.

For language, the option is applied right after parsing, with "ja" mapped to Japanese and anything else to English. A parse error therefore still prints in the default language, and the "Try --help" hint goes through Tr. The same-file message and the "no report" message also go through Tr with %1/%2 placeholders. The "platecam-batch: " prefix stays untranslated. Compute may now raise BadUsage, for example from input that makes no sense to the engine, so I catch it next to CamError and return 2.

Tests should pin down the following. A refused DXF gives status 1 with no files written, even when other outputs were asked for. A report failure leaves no earlier outputs behind. `--save-design` pointing at the design file is refused with status 2. Saving a table-only input fails with the `notADesign` text. `--check` combines correctly with a DXF refusal. The Japanese messages appear when the language is chosen.